When the CLI cannot read an input, such as a missing archive passed to `export` or `convert`, it wraps the path in quotes before the reason. That does not match the usual "path: reason" form of standard command-line tools. Errors should read as the plain path, a colon, and the system reason, so output is consistent and easy to grep.

Right now the CLI prints a failed file with the path in quotes and the colon after the closing quote, so a missing `none.cd` shows up as `none.cd': No such file or directory`. The archive layer already reports failures through `TFileStatus`, which carries the file, the errno and an ok flag. The CLI probably formats that itself, which is where the quoting creeps in. I want every file failure to go through one "file: strerror(error)" rendering. That beats patching each call site's format string. While touching the struct I'm renaming its members to lowercase `file`, `error` and `ok`. Every user has to follow, including the archive tests that check `Status.file`/`Status.error` for ENOENT and EISDIR and `SaveExport(...).ok`.

The CLI tests should pin the exact substring `none.cd: No such file or directory` for `export`, where a missing archive exits 1. They should pin `none.cds: No such file or directory` for `convert`, which still exits 0 when at least one archive converts and still writes the list file.